The tray's cleanup of stale temporaries has its own private copy of the rule for recognizing the atomic writer's temporary file names. That rule belongs with the code that makes those names. Anything else that needs to recognize a possibly half-written temporary should share one definition, so the format cannot drift.

Today the platform fs code creates temporaries named ".{name}.tmp-{pid}-{n}" for write_file_atomic and create_file_atomic. The only code that parses those names back is temporary_owner, in an anonymous namespace in the tray's cleanup code. delete_stale_temporaries uses it to find the owning pid and skip files whose writer is still running. If the naming ever changes in fs, the tray parser silently stops matching. Other callers would have to copy it again.

I move the parser next to the writers as platform::atomic_write_owner and declare it in the fs header. The comment there says the name belongs to those two functions and that such a file may be half written. The body stays the same: a leading dot, the last ".tmp-" at position 2 or later, then two runs of decimal digits of at most 18 characters each. Because of that bound, std::stoll cannot overflow. The fs source needs <algorithm> for std::all_of. The tray drops its copy and calls the new function. A test should check that the well-formed name yields the pid and that names without a leading dot, with empty or non-digit parts, with a missing dash, or with 19 digits yield nothing.